The simulator tests repeat the same boilerplate everywhere. Every file spells out the full nine-argument item-sale call and the three-empty-string coupon opening. Several files define their own private item helper, each with a different signature. Status checks compare ack, st1 and st2 one line at a time. This makes the tests long and hard to scan, and the duplicated helpers drift apart. I want the error and status tests, and their siblings, to read as short statements of intent. When a status check fails, it should print the whole status readably. The test behaviour must stay exactly as it is.

Right now this file has its own `Item` in an anonymous namespace. It sells one item under code "1" with description "ITEM" and returns the driver's result. The cancellation tests have a different `Item(code, price)` that returns void and asserts success internally. Other places call `Bematech_FI_VendeItemDepartamento` in full. The fixture's `Sale` does the same call inline too. Every test opens a coupon with `Bematech_FI_AbreCupomMFD(Txt(""), Txt(""), Txt(""))`. Status checks pull a `Status` into a local and then compare `st1` and `st2` on separate lines. Only the first check in `CommandsOutOfOrderAreNotExecuted` also looks at `ack`.

The fix is one shared set of helpers as static members of the `FiscalSim` fixture, so every `TEST_F` sees them and the local copies can go. `OpenCoupon()` returns the raw result. `Item` takes, in order, tax, price, quantity, discount and description, all with defaults. Discount comes before description, though the tests vary the two equally often. `Item` returns the result instead of asserting, because these error tests need to see -27 and -2. The cancellation tests then wrap their calls in `ASSERT_EQ(..., 1)`, which keeps their old meaning. `CloseInCash` and the small `Flags`, `Extended` and `Roll` readers collect the other repeated sequences, and `Sale` is rebuilt on top of them with its "Obrigado" footer kept. The other obvious route is to keep per-file helpers and just shorten them. That leaves the signature drift in place.

For status I give `Status` a defaulted `operator==` and an `operator<<`. A single `EXPECT_EQ(ReadStatus(), (Status{6, 2, 1}))` then states the whole expectation, and a failure prints "ack … st1 … st2 …" instead of raw bytes. The braced initializer needs extra parentheses because its commas would otherwise split the macro arguments. Comparing the whole struct also pins `ack` to 6 in the checks that used to skip it. The single-field checks such as `ReadStatus().st2` stay as they are where only one byte matters.

Some arguments change slightly. The shared `Item` always sends code "789", where this file used "1". In the bad-argument test the description becomes "ITEM" instead of "X". Those tests are about the price format ("10,00", a ten-digit price) and about a discount that leaves nothing to pay. Code and description should not affect the refusal, but I'll check that the simulator does not validate them in a way that changes the result. The all-null `VendeItemDepartamento` call has to stay written out, since the helper cannot pass null pointers. The discount case maps onto price "000001000", quantity "0001000" and discount "00000100", which is the same as before.

Elsewhere, the cancellation tests lose their helper and switch to the fixture's `Item` with ASSERT wrappers. In those tests the flag and extended-status reads become `Flags()` and `Extended()`. Both start at -1, so a failed call can't pass by accident. The sale tests use `Item` with explicit tax, price, quantity and discount, including "FF" with "0000333". That one used unit "KG" before and now gets "UN" from the helper, which I should confirm does not matter to the truncation arithmetic. I also need to check that no other test file still defines its own `Item` or `Sale`, since those would now clash with or shadow the fixture members.

No new behaviour is under test. The suite passing with the same return codes and status bytes is the check. The one thing the rewritten expectations newly pin down is that `ack` stays 6 across the out-of-order, short-payment and paper-out cases.